Today, the start dialog's album list and the album opener both read a whole .aml file, whatever its size. A huge file in the albums folder, such as a 1 GB sparse file, gets read into memory just to be listed or opened. I want files larger than any real album to be listed as unreadable without being read. Opening such a file should be refused with a message.

Right now ReadListedRoots calls XmlFileCheck::check(path), and that reads the entire file through ReadFileInto. LoadAlbum runs CheckCRC and then DOMLoad on the full file. Neither path has any size ceiling, so one oversized file costs its full size in reads and memory. What I need is a bound derived from the products, not an arbitrary number. The longest album has 100 pages. A page holds at most the poster's 64 pictures, the calendars' 93 texts and the calendar grid's fixed 37 and 45 boxes, and a box stays well under 2 KB. I'll name the 64 and 93 in the page plan so that SlotsFor and the bound share them. Then I'll multiply them out into one constant in the album file header, so listing and opening use the same limit.

For listing, check and the file readers take an optional maxBytes where a value below zero means any size. A file already past the bound fails unread. For opening, CheckAlbumSize looks at QFileInfo::size before CheckCRC and shows a critical box. The test should build the largest possible album and assert that four times its size stays under the bound. It should then list it alongside a 1 GB file and a file of the bound plus one byte. The bytes read, counted through a new FileBytesRead counter, must equal exactly the real albums' bytes, and both oversized files must be unreadable.